Some of the Store's row and user mutators do not check which thread calls them. advanceGeneration already asserts it runs on the main thread, but setUser, apply and setState do not. A call from a background thread would then corrupt state silently instead of failing loudly. Every mutator should enforce main-thread use. The section comment "How results and actions change rows" also sits above the identity/user code when it belongs above the row-changing functions.

Store keeps user_, claudeSettings_ and the rows in plain members with no locking, so correctness relies on all mutation happening on the main thread. advanceGeneration already calls assertMainThread, but setUser is a one-line assignment with no check. apply(LocalStatus, key) and setState(RepoState, key) copy claudeSettings_ and write it back without a check as well. These are the functions most likely to be reached from completion handlers of git or network work, so a callback that forgets to hop to the main thread would race unnoticed. I'm adding assertMainThread at the top of each one rather than adding a mutex. A mutex would change the threading model, and it would hide the real mistake, which is calling from the wrong thread.

While I'm here, I'm moving the "How results and actions change rows" comment so it sits directly above apply, where the row mutation begins. The other mutators in Store and the callers of these functions still need a look: any that invoke them off the main thread will now trip the assertion. A test should show that calling setUser, apply or setState from a worker thread trips the assertion in debug builds, and that calling them from the main thread behaves exactly as it does today.